The printed or PDF worksheet has no useful title when a built-in example lesson is running. It only names a lesson loaded from a file, and otherwise falls back to "Velotrax". Starting the MRU, MUA or vertical-launch example should give the worksheet that example's menu name as its title, so students can tell their printouts apart.

The worksheet takes its title from m_titolFull and falls back to "Velotrax" when that is empty. marcaDesada sets m_titolFull from the lesson file's base name, but only when m_leccio is not empty. The example handlers (mnuExMRU_Click, mnuExMUA_Click, mnuEMVHS_Click) load their set-up without touching the title. So an example either inherits the last file's name or shows no name at all.

I set m_titolFull at the top of each handler from its own menu action's text, with the '&' accelerator marker stripped. That way the title matches what the user clicked, and I don't keep a second copy of the names. Setting it first means it is in place before anything later in the handler runs.

Two points still need checking. marcaDesada may be called during an example and then overwrite the title with the file name if m_leccio is still set. The example might also need to clear m_leccio. A test should start each example and check that fullTreball().titol equals the menu text with no '&'.